File loading currently runs an extra pre-touching pass over freshly allocated memory. It is a platform-specific step with no clear payoff, and similar calls are spread across other loaders. I want it gone so that reading behaves the same but the code is simpler.

Right now ReadFileBytes fstat's the file and allocates a buffer with make_unique_for_overwrite, using expected bytes or 1 when the file is empty. It then calls PrefaultForWriting over expected bytes before the read loop fills that same buffer. The loop writes every byte up to expected, so pages are touched anyway as read() fills them. The prefault call is therefore an extra pass that only makes sense if it measurably helps, and it ties this reader to the Prefault.h helper. The simplest fix is to drop the call and the include and leave the allocation, the EINTR retry and the size bookkeeping exactly as they are. I don't want to swap it for another hint, such as an madvise-style call.

The same helper is used after the reserve in ReadQuestionGroups and in the CSV table code, and those uses go away at the same time. If nothing else includes Prefault.h, the header and any source behind it can probably be removed, but the build files still need a look. A test should confirm that ReadFileBytes still returns the exact contents and size for an empty file, a small file, and one spanning many pages.